The menu-bar button test can report that a button opened its menu when it did not. Any visible popup menu on the desktop counts, even one from another program or a leftover menu. The check should only count a menu that our own test thread shows. Separately, reviewers want a saved picture of the gallery's live page in each skin, to see how it really draws.

Right now the timer callback in MenuBarButtonOpens calls FindWindowW for the "#32768" popup-menu class and accepts the first one it finds if that one is visible. That search covers the whole desktop, so a menu from another process sets `opened` to true. EndMenu then runs on our thread, where it probably does nothing useful, and the test passes without our button having done anything. Instead I enumerate only the current thread's windows with EnumThreadWindows. For each one I compare the class name with "#32768" and check that it is visible. The callback has to be a captureless lambda so it converts to the enumeration procedure, and the result goes back through the LPARAM as a pointer to a local bool. A 16-character name buffer is enough for "#32768". I keep enumerating rather than stopping early, which is simple and costs nothing here.

For the picture, I add a step to the gallery's step table with an empty action and a check that calls SaveWindowBitmap on the form's handle. The file name is built from ArtifactDir and is "default" when the skin path is empty and "second" otherwise, so the two skins don't overwrite each other. The step sits before the list box is removed, so the image shows the full live page. I still need to confirm that both helpers exist and that the artifact directory gets created.